The "fill only the rounded ends of a tall path" logic exists twice, once in the editor's strokeRoundedRectangle and once in the meter painter. Both clip to the rows above and below a straight middle band and then fill the outline. The two copies can drift apart. I want that logic in one place that both callers use, with no visible change to what gets painted.

In strokeRoundedRectangle, when a kept outline is tall enough, the code takes the outline's bounds and grows the smallest integer container by one pixel. It splits that into the rows above middleTop and the rows from middleBottom down. For each part it saves state, reduces the clip, fills the path if the clip is non-empty, and restores. The straight sides are then drawn with fillRect. MeterPainter repeats the same loop on editor.scratchPath and then fills its middle rectangle. The point is speed: the straight middle is never scan-converted as a path. Keeping two copies of that trick invites one to be tuned and the other forgotten.

I'll pull the loop into a helper on the editor that takes the Graphics, the path and the two row limits. It touches no editor state, so it can be static, which fits the meter code calling it through its editor reference. fillPathTight can't be reused here, because it fills the whole shape, and the middle would be painted twice. The saveState/restoreState pair and the reduceClipRegion guard must stay per band, so an empty band skips the fill and leaves the clip alone. A good test renders a rounded rectangle and a meter bar before and after and checks that the pixels match exactly.